The calculator's main window asks the player to type all 28 boxes by hand: a hero's base attributes, gains and other stats, plus every bonus the carried items give. Looking these up and adding item bonuses by hand is slow and easy to get wrong. I want a way, from the window, to pick a hero and up to six items and have the matching boxes filled in. The primary attribute radio button should follow the chosen hero. Cancelling should leave the window exactly as it was. Any problem should be reported the way the window reports other failures.

Today `TForm1::InputTexts` builds a local array of the 28 `LongTextLineEdit` pointers, Edit1 to Edit28. It reads each box's whole text as UTF-8 into `inputTexts_`. Nothing else needs the boxes by number, so the list lives only there. Filling boxes from a pick does need them by number. I will move the list into a `Boxes()` member and have `InputTexts` use it. The element type becomes non-const `LongTextLineEdit*`, so the same array can be written through with `setWholeText`. Box n is still element n-1 in both places.

The new button handler, `Button4Click`, opens a `HeroItemsDialog` with the last accepted picks (`picks_`) and the window's current primary attribute. The dialog is window-modal via `open()` and deleted on close. On `accepted` it calls `UsePicks(dialog->picks())`. The box texts themselves should come from the picks code, `PickedBoxTexts` with the current attribute and `DecimalSeparator()`, not be worked out in the form. Then the window agrees with what the heroes library says for the same hero and items. Each returned `BoxText` names an edit number and a UTF-8 text. I write it as `QString::fromStdString` into `boxes[box.edit - 1]`. This relies on edit being 1-based and within the 28 boxes, which the library's box tables should guarantee; that still needs a look. The whole step runs inside `RunShowingFailures`, so a throw from the heroes code shows the usual failure box and does not escape a slot. `picks_` is stored only after the boxes are written, so a failure leaves the previous picks for the next opening.

If a hero is picked, I click the radio button for its primary attribute. I click rather than set the checked state, so the window's existing handlers for a radio change run just as they would for a player. `RadioButtonOf` maps Strength to RadioButton1, Agility to RadioButton2 and Intelligence to RadioButton3. I return after the switch so every enum path yields a button. With no hero picked, the radio stays where it was, and the item bonuses use the window's attribute.

Tests should pin down several things. After 确定, the 28 boxes equal the hero's box texts plus summed item bonuses written over the previous texts, and the checked radio is the hero's. 取消 changes nothing. Reopening the dialog shows the previous picks. Power Treads without a chosen attribute follows the primary. The button's position and tab order also need checking, along with the `.ui`/header declarations for Button4, `picks_`, `Boxes`, `UsePicks` and `RadioButtonOf`.